Tests across the suite reach into store::Connection for raw SQLite access by calling its handle() method. The connection is meant to work with both a SQLite file and a PostgreSQL server, so these public SQLite-only accessors need to go. Tests still need raw access to stage locks, triggers and bulk data, and should keep compiling and behaving as before.

In the sign-on test, failedLookupLetsNobodyInAsTheUserAnEarlierPressFound opens a second connection, otherProgram, and runs raw SQL on it through sqlite3_exec. It gets the database pointer from otherProgram.handle(). That accessor is being removed from store::Connection, so the call has to move to the free function store::sqliteHandle(otherProgram), declared in SqliteBackend.h. The file then needs that include next to SignOnDriver.h and TestSupport.h. The test's behaviour stays the same: the hold lambda still expects SQLITE_OK.

I could add a forwarding method on Connection instead. I don't want to, because that keeps backend detail on the shared interface. Server access is moving from conn.server() to store::pgSession, and a free function in the backend header matches that. The other test files need the same swap. Where one used Connection::prepare, it now calls sqlite3_prepare_v2 itself and wraps the statement in a StmtPtr. Afterwards I should check that nothing else in the project still calls handle() on a connection.